When a quote load or a Signal Chart fails, the reason is stored as a ready-made HTML string. The desktop pane shows it as is, while the command-line tool has to strip the markup to print it. Failure reasons should be recorded as plain, distinct outcomes, and each front end should render its own wording, so the same failure reads correctly as HTML in the pane and as clean text in the terminal.

Today `table.loadError` is a string. The loaders fill it with HTML constants such as `kMsgServerBusy` and `kMsgNotEnoughHistory`. In `getSignalFile`, an HTML line containing the escaped symbol is written into it when `s_.canvas.save` fails. When it is still empty at the end, it gets a "Cannot get Signal Chart" line, plus a note that the Signal Chart Server is unavailable for non-daily frequencies. `displayMSG` then shows that string. The CLI in `runChart` substitutes its own fallback when the string is empty and passes the result through `cli::plainText`. Markup is mixed into data, and the two front ends build the same fallback separately.

I'll turn `loadError` into a small set of error kinds. `fail` will record a kind instead of a message, and the HTML constants go away. In this function, a save failure records the cannot-save kind, and a still-empty error becomes the cannot-get kind. One fragment function renders the HTML, taking the escaped `shown` text and whether the frequency is non-daily, because those details are no longer stored. The CLI gets its own plain renderer that takes the raw symbol. Every place that reads or clears `loadError` as a string probably needs a look. Tests should check that each kind renders the same pane HTML as before, including the extra line appearing only for non-daily charts, and that the CLI text contains no markup.